zalexpln writes its explain report whole or not at all, but an output name near the file system's length limit makes it fail. Running it again over an existing report also loses the mode the owner gave that file, such as 0600. The tool should accept any name the file system takes, up to the longest, and keep an existing report's mode. Nothing extra should be left beside it.

The report is written whole or not at all, so the tool probably writes a temporary sibling first and renames it over the target. If that sibling's name is built by adding a prefix and suffix to the output name, like the ".kestle-<pid>-<n>.tmp" leftovers the start-up code clears, a long output name makes the temporary name too long even though the final name is valid. The temporary file is also created fresh with default permissions, so the rename puts a file with a new mode in place of the old one. I need to confirm both in the writer. The fix is to give the temporary file a short name that does not depend on the output name's length. Before the rename, it should take the mode of any file it replaces.

The test should try lengths 241 and 255, where 255 is probably the longest name allowed. For each, it writes a report and checks for "Plan:". It then sets the report to 0600, changes the input, writes again, and checks that "SCAN EMPLOYEE" appears and the mode is still 0600. The directory must then hold only in.sql and the report.